The serial core's operations report failure in two different ways. Opening, reading, writing, querying modem lines and similar calls return a result whose error number a caller reads, but close, set_termios, drain, flow, set_line_settings, wait_modem_change and send_break still hand back a bare int. Callers have to remember which style each call uses, and a bare int is easy to drop without noticing, as some tests already do. I want every core operation to report its outcome the same way. The tests should check each of these calls through that common form.

Today the core mixes two conventions. open, read, write, get_modem_lines, get_serial_info, poll, output_pending and get_termios return a result: callers test ok(), dereference it for the value, or read error().number. close, set_termios, drain, flow and set_line_settings return an int, 0 on success or a negative kerr code such as -kerr::badf for a handle that is already closed. The open/close tests compare that int to 0 directly, and so do the discipline, ioctl and flow-wait tests. In the process-signal test, the drain and send_break cases return the int straight out of the lambda, beside cases that return error().number.

That split is the problem. Whoever writes a test or a caller has to know which family a call belongs to. A bare int also invites being ignored. The "write" and "drain" signal cases call core.flow to stop output and discard the answer, and the carrier case calls set_termios the same way. If flow failed there, the test would go on to measure something other than what it claims, and nothing would say so.

So the int-returning operations should return the same kind of status the others use, one whose error number reads 0 on success. I prefer this to the other obvious fix, making everything return int, because the result form carries values where values exist. Dropping it would lose that for read, write and open, and the tests already lean on ok() and dereference. A status with no payload still fits the same shape. The cost is that success reads as error().number == 0, which looks a little odd but matches what the tests already do for failures such as -kerr::intr. The error number itself stays as it was: close of a gone handle still gives -kerr::badf.

Every call site of these functions has to follow. In this test file that means each close, set_termios, drain, flow and set_line_settings comparison now reads error().number. That covers the negative check on closing a handle twice, the closes of dereferenced optional handles such as *opened, and set_line_settings on a port index rather than a file. The DisciplineTest helper change() and its flow calls need the same treatment, as do the ioctl tests including the after_flush form, and the flow-wait fixture that goes through dm.core(). The process-signal table should return drain(...).error().number, and presumably the same for wait_modem_change and send_break. Its currently ignored flow calls should become EXPECT_EQ checks so a failed stop_output is reported. Code outside the tests that calls these operations probably needs a look too.

Some edge cases need care. A call can sleep and then fail partway, as close does after closing_wait, yet still return 0. The status must keep that distinct from an error, so CloseGivesUpAfterClosingWait still expects 0 while it measures the elapsed time. Where one call's failure prevents another, as in the drain case returning 0 when the write fails, the status must still be read as a plain number for the parameterized comparison.

The tests should pin down three things. Success of each converted operation shows as error number 0. The specific negative codes survive the conversion, for example -kerr::badf on double close and -kerr::intr from interrupted sleeps. Behaviour around the calls is unchanged: the order of driver calls on last close, throttling with RTS, and drain waiting for the transmitter. No assertion other than how the status is read should need to move.